The fuzz target and the dialog tests still refer to controls by bare numbers such as 1049 and 1005, each kept as a private constant or typed inline. If a control ID in the dialog resources changes, these tests quietly target the wrong control. They should refer to each control through the dialog's own named resource IDs.

In the fuzz target, the `Edit` helper picks an index in the range 0 to `kValueEditPairs.size()` inclusive. The value edits come from `kValueEditPairs[which].editId`. The extra last slot maps to the camera address edit through a local `kAddressEditId = 1049`, so that one control is named by a copied number while the others come from the shared table. The other tests copy the same kind of literals for the connect button, contrast edit and slider, file path, browse buttons, WDR and V-flip. Any renumbering in the resource header would break them silently.

I'll include `app/resource_ids.h` and use `IDC_CAMERA_ADDRESS` in place of the local constant. I'll rewrap the ternary to fit the line length. The selection logic, including the inclusive upper bound, stays as it is. I'm not adding a fuzz-only alias, because the point is a single source of truth. Related tests switch to the `IDC_*` names in the same pass, such as `IDC_CONNECT`, `IDC_CONTRAST_EDIT`, `IDC_FILE_PATH` and `IDC_BROWSE_EEPROM_DUMP`. Their existing expectations pin down that the names resolve to the same controls.